The program does its start-up, prints its outcome and then exits, so the main monitor window never appears. The window should open after a successful start-up and stay in the notification-area tray when closed, with only an explicit Exit ending the program. Being stopped from a terminal or by the session should also leave through that same orderly exit path.

Today main builds a QApplication, the message boxes and the instance lock, then hands a ProgramEnvironment holding the boxes, the lock and the program folder to RunProgram. RunProgram runs Main and maps the outcome to an exit code, and nothing else runs after that. To show the window, RunProgram must build frmdoctor, and that needs a tray icon, a way to run the event loop and a way to end it. If I put those three into ProgramEnvironment, main can pass the real Qt ones, a QtTrayIcon, QApplication::exec and QCoreApplication::exit with kExitOk, while tests pass a fake tray plus a loop that just clicks Exit. Calling exec directly inside RunProgram would block the tests, so I avoid that.

Closing the window has to hide it to the tray and not quit, so I turn off quit-on-last-window-closed. The catch is that SIGINT, SIGTERM or SIGHUP would then kill the process with no cleanup, so I put a QuitOnSignal object in main to turn those signals into a normal end of the event loop. The window should open only when the outcome is Ready, and backend.finish() must still run afterwards. The Program test should pin down that the window opened and that, after Exit, sio:30 is given back to 00 and 0:57 (the beep) reads 00.